The AVX-512 kernel's logarithm is fast. It falls back to std::log for lanes it cannot settle exactly. Today it can only be reached through the scale-factor computation inside a band, so there is no direct way to check that it really matches std::log bit for bit on chosen inputs. Tests need to be able to call it on an arbitrary array of arguments and of any length. On processors without AVX-512 they should get a clear "not available" answer.

Right now ScaleFactors in Avx512Kernel starts with one loop over the band's columns. It computes each argument o + sqrt(o² + 1) and stores it, calls Logarithms, stores the result straight into u, and keeps the indices of lanes that are not settled using a masked compress. After the loop, a second pass fixes those lanes with std::log, and a third pass divides by the radii. The unsettled buffer is sized kBandColumns + 8 so a full compressed vector can always be written past the last kept index.

I want to lift the logarithm-plus-fix-up step into its own routine, ExactLogarithms. It takes arguments, logarithms and a count n that is a multiple of 8, so the kernel and a test entry point share exactly the same code. That way a test checks what the kernel really computes, not a copy of it. The routine can't assume a band-sized input any more, so it works in parts of 512 with a fixed unsettled buffer of 512 + 8 ints. The last part ends at n when fewer than 512 remain, and the fix-up runs at the end of each part. ScaleFactors then just stores radii and arguments and calls ExactLogarithms(arguments, u, whole) before dividing. The comment about the passes moves to the new routine.

The test entry point, Avx512LogarithmsOf, handles a tail that is not a multiple of 8. It copies the leftover arguments into a vector padded with ones, and ones are harmless for log. The public Avx512Logarithms should return false without AVX-512. A test should compare against std::log exactly for lengths that are not multiples of 8 and longer than 512, and for inputs near 1 and huge values where lanes go unsettled.